Add interop coverage showing that TIFF files which ImageMagick writes in CIE L*a*b* colour space, at both 8 and 16 bits per sample, are refused by the TIFF reader rather than decoded as ordinary RGB. The refusal should carry the standard message for an unsupported PhotometricInterpretation, so users get a clear, named reason and never a silently wrong picture.

The interop tests already check, for example, that floating-point samples are not read as integers. Nothing yet pins down what happens with a Lab page. Three-channel Lab data looks structurally like RGB, so a loose photometric check could let it through and produce wrong colours. I want a test that builds real Lab files with `convert` (`-colorspace Lab`, uncompressed, at depth 8 and depth 16). Then `TTIFImage::Decode` must throw `EInvalidGraphic` whose message equals `tiffmsg::kPhotometricValue`. If decoding returns normally, the test fails explicitly. I probably still need to confirm the decoder's photometric check really rejects value 8 with that message. If it doesn't, the reader needs changing too.

I'll build the source from a small noise PPM so the content is arbitrary. I'll also ask `tiffinfo` to confirm the output really reports "CIE L*a*b*". Otherwise a `convert` build that quietly writes RGB would pass the test for the wrong reason. Both `convert` and `tiffinfo` go behind `REQUIRE_TOOL` so the test skips when either is missing. `SCOPED_TRACE` on the depth tells me which variant failed.